The lasso step for a single column of the graphical-lasso solver lives in one long function, lassoColumn. That one function gathers the column's working vectors, runs the coordinate-descent sweep, computes the objective, and writes the result back into W and X. The loop body mixes all of these. That makes it hard to read, review or profile each stage on its own. I want the function split into readable stages with a clear purpose each. The numbers, the iteration count and the finiteness flag must not change at all, so that results stay bit-for-bit the same.

Today lassoColumn allocates one buffer of 4n doubles and carves it by hand into y, beta, sRow and diagonal. It fills sRow from row j of S, diagonal from the diagonal of W, and beta from row j of X, skipping i == j. Then it calls productWithoutColumn to form y. Each pass of the while loop does a cyclic soft-threshold sweep that updates y through addScaledRow and sums the moves into change. It then recomputes q = beta'y and the penalized objective g + q/2. After the loop it writes y into row and column j of W and the beta (or -beta·theta on the last sweep, with theta on the diagonal) into X. It clears shape->finite when any y entry other than y[j] is not finite. All of this sits inline, which is why the function is hard to follow.

My plan is to keep the single allocation but name its four slices in a small struct, ColumnWork. A helper, gatherColumn, fills the struct and returns it, so the pointer arithmetic lives in one place. The loop body then becomes two calls. One is sweep, which returns the change. The other is objective, which returns f and passes q out through a pointer, because writeColumn still needs q for theta. The write-back goes to writeColumn. I could keep everything inline and only add comments, but separate functions make the stages visible and let each carry its own short comment. That matches how the neighbouring code is being split into small helpers.

Bit-for-bit results are the main constraint. Each helper must keep the exact order of floating-point operations. In sweep I keep r = sRow[i] - (y[i] - b*w) and the change += |b - next| accumulation unchanged, and I only touch y and beta when next != b. In objective I keep q = beta[k]*y[k] + q and g = g + (|beta[k]|*lambda - sRow[k]*beta[k]) in the same order, then g + 0.5*q. The symmetric flag comes from shape->symmetric at the call site, exactly as before.

Edge cases need care. When the loop breaks before the end, q must still hold the value from the last objective call, since theta depends on it. Passing &q into objective keeps that. If maxIter is zero or less, the loop never runs and q keeps whatever value it starts with before the loop. That start value is defined outside the lines I am rewriting, and I leave it alone. beta[j] is never read, and gatherColumn leaves it unset as before. theta is still 1/(W[j+j*n] - q) only when lastSweep is set, and it can still be infinite for a singular problem. The caller's finiteness check handles that, and it is being pulled into requireInvertible in the MEX gateway. The struct's pointers are const while their targets stay mutable, so sweep can take a const reference and still update y and beta.

Nothing outside this file needs to change for this step. The helpers go in the anonymous namespace, after softThresholdOver, so they can call it and addScaledRow. The signature of lassoColumn and its return of t stay the same. The allocation-failure path and its return of -1 stay untouched.

Tests should pin down identical outputs of the full solver on a few fixed covariances: exact equality of X, W and the iteration counts, not a tolerance. One case should converge by tolFun, one by tolX, and one should hit maxIter. A singular S with lambda = 0 should still produce non-finite entries and trigger the not-invertible failure. n = 1 is also worth a test, since the only index is j and the sweep, objective and write-back loops all skip it.